The game tests, and several other test and fuzz files, each carry their own hand-written code for making and removing a temporary settings folder. These copies differ: some throw, some abort, some clean up on failure and some do not, and all but one always use /tmp. I want a single shared temporary-folder helper used everywhere, so cleanup behaves the same in every test and folders go in memory when that is possible.

Today this game test file defines its own TempConfig class. It calls mkdtemp on a "/tmp/pw-game-XXXXXX" pattern, throws if that fails, and removes the whole tree in its destructor. The autoplay tool already has pw::TempFolder, which does the same job but tries /dev/shm first and then /tmp. That matters because settings writes are flushed to disk. The scene tests, the fuzz folder, the title and app tests, and the headless-run test each have yet another copy, and some of those leak the folder when an assertion fails partway through a test.

The least disruptive fix is to keep the TempConfig name here as an alias for pw::TempFolder, so the tests that use it need no changes. The shared header's prefix should become a neutral "pivotwarden-XXXXXX", and its comment should mention tests as well as runs. One difference needs a check: TempFolder's behaviour when both bases fail is probably not a throw, and I still need to confirm that. The tests should still pass, and the folders they make should be removed afterwards.